The stratified-design and systematic-design dialogs exist but the application never creates them. Their menu commands and window titles rely on those windows, so users cannot open them. Both dialogs should be created at startup along with the other settings windows.

This file includes the headers of the existing dialogs, and CreateForms builds each window with Forms.Main as its parent, for example AboutBox, ConfidenceIntervals and ErrorMessage. TStratifiedDesign and TSystematicDesign now have slots in TForms, and those slots start as nullptr. The commands RunStratifiedDesignCommand and RunSystematicDesignCommand call Execute on those pointers, and ApplyWindowTitles passes them to SetTitle. While nothing creates the two windows, those calls would dereference a null pointer. The fix is to include both headers here and construct both dialogs in CreateForms, in the same way as the others, so they share the parent Main and its lifetime.

Creating them lazily inside the command handlers would break the pattern the rest of the code follows, in which one instance exists per window. It would also leave ApplyWindowTitles exposed if it runs earlier. I still need to check that DestroyForms handles the two new entries the way it handles the others. A test should check that after CreateForms both Forms.StratifiedDesign and Forms.SystematicDesign are non-null, and that their parent is Forms.Main.